Multi-word part searches are slower and rougher than they should be. To find names that begin with the typed words, the search accepts any part whose terms hold those words next to each other. It then has to read each name to know whether a description follows. Ranking thousands of hits needs two separate tables plus look-ups per hit, and parts listed in no inventory have no ranking row at all. The catalogue file should carry everything the search needs to find and order these hits without reading names or part numbers. Existing files must gain this on upgrade.

Today the catalogue keeps two tables for the search. The first is part_counts, keyed by the full-text rowid, with a NOT NULL num_inventories. It is filled by joining parts_fts to part_colors summed per part, so a part in no inventory line gets no row. The second is decorated_parts, a bare list of rowids whose lowercased part number passes decoratedPartBase. writePartCounts builds both. It deletes and reinserts the counts with one statement, then walks every parts_fts row and inserts the decorated rowids one statement at a time. On upgrade, a file older than version 5 gets both tables created and then writePartCounts run on its worker.

The cost is in the search. Ordering a hit means consulting two tables, and a missing count row has to be read as "none". Finding names that begin with the typed words goes through a NEAR query over the terms. That over-matches, because any name holding the words adjacently anywhere qualifies. It also cannot tell whether a description follows the head, so the name must be read. I want the file itself to answer both questions.

So I merge the two ranking tables into one part_counts row per part. It has a nullable num_inventories, null when no line lists the part, and a decorated flag checked to be 0 or 1, so one look-up per hit gives both facts. For heads I add part_heads, keyed by the head text (from nameHeads, joined by headKey) and the rowid, with a described flag. I make it WITHOUT ROWID with that composite primary key, so a lookup by head is a plain range scan. It returns rowids in rising order, which suits the search's RowIds, since it can now append instead of binary-inserting. The search keeps the NEAR fallback only beyond maxHeadWords, treating those rows as described until their names are read. A separate side table of decorated rowids would work, but it keeps the two look-ups I am trying to drop. Computing heads at query time would mean reading names again, which is the cost I am removing.

The building code moves out of this file, probably into part_ranking where nameHeads and decoratedPartBase now come from. It becomes writeSearchTables, which fills both tables. This file then no longer needs part_sizes.h or <vector>. create() makes part_heads instead of decorated_parts. The import script writes part_counts with a LEFT JOIN and decorated 0, so every part gets a row. How the decorated flag and the heads get filled after an import still needs a look.

The upgrade has one real edge. A version-4 file already has a part_counts table in the old shape, NOT NULL counts and no decorated column. CREATE TABLE IF NOT EXISTS would silently keep it. So for from < 5 I drop part_counts first, recreate both tables, and call writeSearchTables. A version-3 file has no part_counts, so the drop is harmless there. Any leftover decorated_parts table is just no longer used.

The upgrade test should drop part_heads and part_counts from a fresh schema. For version 4 it should recreate the old-shaped part_counts holding a stale row (1, 99), and check that the upgrade writes it anew with the decorated flag per part, ordered by part number. It should expect part_heads to hold six rows for the three parts: the two plain bricks by their two-word heads, and the printed brick by heads of two to five words. The list of expected schema objects should now name part_heads instead of decorated_parts.